When a fetched configuration carries many audiences, taking them in happens in one pass. That pass validates, compiles, renames and stores every audience before the worker can do anything else, so a large configuration holds up event processing. Audiences should instead arrive in bounded steps, each within the pass's processor-time budget, with events running between steps. The stored filters should be replaced all at once only when every step is done. Until then, events keep being evaluated against the old filters.

Right now `updateAudiences` does everything in one call. It checks the count limit and the held-bytes bound, then validates each audience, compiling its expressions under a `PassFuse` and a compile budget. The fuse only bounds compiles: after it trips, the rest of the loop still renames and collects filters in the same call. The existing test shows this. With a 10 ms clock read against a 30 ms pass, only a few compiles fit, and the leftover work still lands in that same pass. I want the work split into steps that can resume. Each call to `stageAudiences` advances through the audiences and stages their filters, returning `kMore` until it reaches `kStaged`. A separate `switchInAudiences` then runs inside the caller's transaction so the replacement happens at once, and `endArrival` cleans up afterwards. An arrival object holds the progress: the next index, the accepted IDs, the step count, and a refusal flag for configurations that are too big. Because audiences are read in place, it also keeps an owner alive.

The caller side has to change with it. Config application becomes asynchronous, with a completion callback, and `isNetworkRequestPending_` stays set so no other fetch starts in between. The test should loop until `kStaged`. It should check that every step does some compile work and that none exceeds four times the costliest compile. It should also require more than one step, and confirm that the switch commits all the filters.